Today the stripping step rewrites a class file without checking that it still holds what was backed up at the start of the run. If someone saved the file in the meantime, their work is stripped or, after a failed write, overwritten from the backup and lost. The strip should leave a class file alone when its content no longer matches its backup, and report that. It should also put a file back from its backup after a failure only when the file is plainly what the run itself left there.

Right now StripClassFile takes only the path. It opens the file exclusively, reads it whole, runs the function pass and then the block pass, and writes the result back if anything changed, returning a bool with a reason. It never compares the file against its backup. In StripIfBackedUp, when the strip fails, the caller checks IsRestored and otherwise copies the backup over the source. So a file an editor saved during the run is either stripped (its new lines included) or replaced wholesale by the backup. Either way someone's edits go missing silently.

The fix is to hand the strip the backup's path and have it refuse to touch a file whose bytes differ from the backup's. A bool can't carry that third outcome, so StripClassFile returns a StripResult with three values: kStripped, kStripFailed, and kStripChanged. The caller can then name the changed file and keep both it and its backup, instead of treating that case as an ordinary failure. To do that, StripBytes and the UTF-16 path stop writing the file themselves. They produce a Stripped record holding the bytes, the size, whether anything changed, and a block to release. The caller then decides whether to write, and the old WriteBack helper folds away.

The failure path needs a separate question: is the current file something this run could have left? That covers three cases: the backup's bytes, the backup's stripped bytes, or a write of the stripped bytes that stopped part-way, meaning a prefix of the stripped text followed by the rest of the original's bytes past that point. IsLeftByStrip answers this by stripping the original in memory and comparing, with kFailed when either file can't be read. I prefer this to a timestamp check. A timestamp can't tell a half-written strip from an edit, and the half-written case is exactly the one that most needs putting back. MayPutBack in the driver wraps this, so the copy from the backup happens only on kYes.

There are edge cases to watch. A write that stops before the cut point leaves the full stripped text followed by the tail of the original. A prefix of length one is valid too. For UTF-16 files the prefix is measured in bytes of the re-encoded stripped content, not of the UTF-8 text. An empty file must not count as a zero-length prefix that matches, since an empty write isn't something the run leaves. A file that is stripped-but-changed at its very end must be rejected, so the comparison has to cover the whole tail and not stop at the first matching byte. A missing current file gives kFailed.

In the test fixture, Write now puts the same bytes into both Thing.uc and an Original.uc beside it, so the existing cases keep stripping as before. WriteFile lets a test make the two differ. Strip keeps returning a bool but records result_ so tests can check for kStripChanged. TearDown removes the original as well.

The tests should show that a file with a line appended after its backup was taken comes back kStripChanged with its content untouched. A table of cases for IsLeftByStrip should pin down kYes for the original, the stripped text, writes stopped at the start, part-way and just before the cut, and the UTF-16 versions. It should pin down kNo for an added line, one changed byte, edited stripped text, a partial write edited at its end, and an empty file. Finally, once the current file is unlinked, the answer should be kFailed.